An Icecast source that cannot reach its server keeps retrying, as intended, but every failed attempt leaves a socket open in the process. A source left retrying for hours, for example against a server that is down or refusing connections, slowly uses up the process's file descriptors until nothing else can open files or sockets. Failed and abandoned connection attempts should give their sockets back, so the number of open sockets stays flat however many times the source retries. The status lines, back-off and error messages should behave as they do now.

Today `IcecastSource::run` builds a fresh libshout handle for every attempt. The `open` lambda calls `shout_new`, runs the long chain of setters (host, port, protocol, TLS, mount, user, password, agent, content format, meta, audio info, public, nonblocking), and then calls `shout_open`. When an attempt fails, `fail` calls `shout.reset()`, which goes through `ShoutFree` to `shout_free`. At the end of `run` the handle is reset the same way.

The leak comes from that reset. With libshout 2.4, freeing a handle that still has a connection, including a nonblocking connect that is still pending, leaves the connection and its socket behind. So each failed attempt strands one descriptor. Calling `shout_close` first does release the connection. That means the handle should be closed after every attempt and not just dropped.

The simplest fit is one handle for the whole life of the source. I create it once with `shout_new` at the top of `run`, and an `opened` flag records whether `shout_open` has been called since the last close. A small `disconnect` lambda calls `shout_close` only when `opened` is set, then clears it. I use it in `fail`, at the start of `open` (so the setters are never called on a live connection), and at the end of `run` in place of the reset. I set `opened` just before `shout_open`, not after a successful open, because a failed or pending nonblocking open can still hold a socket. I could keep the per-attempt handle and only add a close before each free, but that still pays the whole setup on every retry. Reusing one handle also lets the settings that never change be applied once.

That setup moves into a `Configure` helper covering everything except the host, which still changes per address and stays in `open`. Since `Configure` runs before any resolution, it cannot use the loop's `address.port`. It takes the port from `ParseAddress(settings.host, settings.port)` instead, which is probably the same value, but I should confirm that `address` comes from that same call. `Configure` returns an empty string on success or libshout's error text.

If `shout_new` itself fails, the setup error becomes "out of memory". That error, or any setter complaint, is stored and reported through `fail` at the start of each attempt, right after the "connecting" status line. That way the user still sees the attempt counter, the line and the back-off exactly as for any other failure, instead of the source dying silently. Other cases to keep straight: a shutdown while `phase` is Idle must not call `shout_close` on a handle that was never opened, which the flag handles. And `shout_set_host` failing in `open` goes to `fail`, where `disconnect` is a no-op because `opened` is still false. It is also worth checking that libshout accepts the setters again after `shout_close`, which I believe it does once the handle is no longer connected.

The test should pin the descriptor count directly. Counting `socket:` links under `/proc/self/fd` before starting a source against a server that is not listening is enough. Then I drive five failed attempts with a `ManualClock`, waiting each time for `attempts` to reach the attempt number with state `Waiting`, and advance 30 seconds (the longest back-off) and `Poke` between attempts. Afterwards the socket count must be no higher than before. The existing tests for refused connections, unresolvable names and recovery once the server starts should keep passing unchanged, which shows the reused handle still connects correctly after earlier failures.